When a master render's JSON report is written, it carries loudness and true-peak figures, drive, ceiling and pass count, but nothing about how hard the plug-in actually limited. The report should show gain reduction for each band and for the master: its mean, its maximum and the share of time spent limiting. A plug-in without band meters should get null. Without this, users cannot tell from the report whether a master was squashed to reach its target.

Right now `entry` writes the loudness figures, `drive_db`, `ceiling_dbtp` and `passes`, then optionally `decoded_true_peak_dbtp`. The render result already holds a `GainReductionSummary` with `present`, `meanDb`, `maxDb` and `limitingShare` per instance, but the report drops it. I am adding a small `reduction` helper beside `figures`. It returns "null" when the summary is not present. Otherwise it returns an object with a `bands` array and a separate `master` object. By the summary's layout the master is the last instance, so the bands are every index before `meanDb.size() - 1`. The limiting share gets four decimals, because it is a fraction and two would blur it.

The key goes right after `passes`. I only write it when `outcome.input` is non-empty, because an album entry's figures are the combined files', and the meters belong to each file, so a summed-up album row would mislead. That input check is how I tell an album's combined entry from a file's own entry, and it probably deserves a look to be sure. The test should render a steady tone with the master ceiling lowered. It should expect all five bands at zero, a master max near the ceiling overshoot, and a limiting share close to one. It should also check that a plug-in without meters reports `"gain_reduction": null`.